In a measured (non-plain) run, the start of the stacking pipeline is fully serial. The first image is read, and only after the companion search and the threshold lookup does patch triangulation begin. The second image is read only when the read-ahead loop reaches it. Everything waits on the first image, so this startup time is dead time on a two-core machine. The measured path should overlap these startup steps so a run begins working sooner. It must still reject a second image whose size differs from the first, with the same error message as now.

Right now the run loads `first` with `readInput(files_.front(), {})` and builds a `Sum` from it. Only inside the measured branch, after the "start dedistord..." print and `findCompanions()`, does it look up `stack_threshold` and call `prepare_triangulation`. The `readAhead` lambda then reads image k on a background thread. For k == 0 it reuses `first`, and for any other k it calls `readInput(files_[k], first.size())`, which checks channels, depth and size. So the second file's read starts only once the loop asks for index 1, well after the first read has finished.

The first read is the bottleneck because nothing can start without it. I want the read of `files_[1]` to begin before the first read, on its own async task, when the run is measured and there is more than one file. I also want the threshold and the triangulation setup to start right after `first` arrives, ahead of the companion search. The triangulation already runs beside the measuring, so starting it earlier just gives it more lead.

The catch is the size check. When the second read is launched, the first image's size is not yet known, so that read has to pass an empty expected size. I'll pull the size check out of `readInput` into a small helper, `requireSize`, which takes the image, path and expected size and throws the same `RunError`. `readInput` calls it at its end, so its behaviour is unchanged. For k == 1, `readAhead` takes `second.get()` and applies `requireSize` against `first.size()`. The lambda then needs `second` captured by reference. The future is read only once, since index 1 is read ahead a single time, but I should check that `readAhead(1)` cannot be called twice. Any channel or depth error from the early read is stored in the future and resurfaces at `get()`, so errors still appear when their image is reached.

Edge cases: with one file, or in a plain run, `second` stays invalid and is never touched. Companions for index 1 are still read with the full check. Moving `threshold` out of the branch means it is computed in plain runs too. That should be harmless, though `stack_threshold` is a file lookup worth a quick look. Triangulation stays guarded by `!opt_.plain`, and the "Halvik images" print still uses the same value. If the first read throws, the pending `second` future's destructor blocks until that read ends, which is acceptable.

A test should cover three things. A measured run whose second image has a different size fails with the same "size … differs from the first image's …" message naming `files_[1]`. A single-image run and a plain run behave as before. Stacked results for a normal series stay identical.